The box boot test checks logs, timers, stores and clean stops across three boots, but says nothing about the RS-485 devices. A boot could report devices the simulated lines do not carry, or corvel could be told about a device missing from its list, and the test would still pass. I want every boot to confirm that kestrin names only the three devices the simulated lines carry: the unit at address 5 and the gateway at 3 on line 1, and the air monitor at 9 on line 2. Corvel should also never report any of them missing once their records have arrived. The first boot should wait until both lines have been fully searched.

Today the boot test waits for "box: up", reads corvel's log for the retained timer list in the second boot, and checks the box's own lines. None of that looks at RS-485 ids. A wrong id from kestrin would not fail the test. That could be a spurious address from discovery, or a device added or polled that no simulated line carries. Corvel's "' does not exist in the list!" complaints would not fail it either. I want the check to come last in each boot, after the box has been up longest.

Every RS-485 id is the host id's last 12 characters plus two hex digits: the address, with the top bit set for line 2. So I need the host id. I'll read it from /data/taldero/data/MACFile.config under the box root after the box is up, take the first 16 characters, and assert the length. The three expected ids are then that suffix followed by "05", "03" and "89". To find every id kestrin names, I'll scan kestrin's log for the suffix. A match counts only when it has exactly two hex digits after it and no hex digit on either side, so longer hex runs aren't mistaken for ids. Anything outside the three is a failure.

Discovery is slow: kestrin spends over a minute on silent addresses. The third device only shows up once the last search, for air monitors on line 2, has run. In the first boot I'll poll kestrin's log for up to 180 seconds. The wait ends when a published online list contains all three ids. I'll find those lists from lines carrying "(all_dev_online_and_offline_query:" and "): online:[", parse the JSON array that follows, and collect the string ids. If the wait runs out, the test fails with the start of kestrin's log. The later boots are up for less time, so they don't wait; they check only what kestrin has found so far. An empty finding still proves nothing foreign was named.

Corvel needs care about ordering. The box announces device records a few seconds after it starts kestrin, and kestrin may publish a status first. An early "does not exist" for one of the three is therefore legitimate. So I'll walk corvel's log line by line. Each "topic :[ devInfoHttp/<host>/<id> ]" line for one of the three marks that id as recorded. For each missing-device line, I'll pull out the quoted id and count it as a miss if it is an RS-485 id of this host and is either not one of the three or already recorded. Ids that aren't RS-485 ids of this host are ignored here, because other checks cover them.

Every scan must look only at the current boot, since logs accumulate across boots. There is already an inline this_boot lambda for the corvel timer wait. It calls substr on rfind's result with no npos check. I'll replace it with a file-level this_boot(path) that returns the whole text when no "==== box boot " marker exists, and use it for both logs. That needs <set>. The file's opening comment should also say that no boot knows a device beyond the three.

The test should pin down three things. First, the full set of three appears in some online list in the first boot. Second, kestrin's log for each boot names no other id of the host. Third, corvel reports no missing RS-485 device that is foreign or already recorded. Failures print the joined ids so the offending ones are visible.